The STUN library's diagnostic printing is copy-pasted. The socket/utility code, the message encoder/decoder, the NAT-type detection and the port-probe code each define their own identical private printf-to-stderr helper. Any change to how diagnostics are emitted, such as redirecting them, adding a prefix or silencing them, has to be made four times, and the copies can drift apart. I want a single library-wide diagnostic routine that every one of these files uses. Behaviour should stay exactly the same: the same messages on stderr, and compile-time checking of format strings against their arguments.

Right now this file, like the codec, NAT-type and probe sources, opens with an anonymous-namespace `diag(const char *fmt, ...)` that is declared with `__attribute__((format(printf, 1, 2)))` and forwards to `vfprintf(stderr, ...)`. The four bodies are identical. Here the helper serves `stunAssertFailed`, the bind and errno reporting in `openUdpPort`, the receive errors in `getMessage`, the send failures in `sendDatagram`, the resolver errors in `parseHostPort` and `DomainToIP`, and the verbose trace in `stunSendTest`. Nothing is broken at runtime. The trouble is that there are four definitions of one thing, so the diagnostic output cannot be adjusted in one place.

My plan is to delete every local copy and call one shared function, `stun_diag`, with external linkage. I am choosing a real function over a variadic macro that wraps `fprintf(stderr, ...)`. A function keeps a single out-of-line point where output can later be redirected or filtered, and it can still carry the printf format attribute so the compiler keeps checking arguments. I am giving it a `stun_` prefix rather than keeping the name `diag` because it now lives at namespace scope and is visible across the library. A bare `diag` could collide with a symbol in an application linking this code, while the prefix matches the existing `STUN_` naming.

The shared declaration has to sit in a header that all four sources already include, and it has to carry the `format(printf, 1, 2)` attribute. Otherwise the existing calls lose their checking without anyone noticing. Several call sites pass values whose types need that checking: `errno`, `%#x` with `s_addr`, and `static_cast<int>` conversions of address octets. The exact home of the definition still needs a look; a common utility source is the likely place. It must be defined exactly once, or the link fails with a duplicate symbol or an undefined reference.

The call sites change by name only, and the format strings and arguments stay exactly as they are. In `stunSendTest` and in the codec's `logAddress`, the longer name pushes the multi-line argument lists into new wrapping, and the same happens to one verbose print in the NAT-type receive path. That is formatting only, with the same arguments in the same order. Every verbose guard stays in place, so quiet runs still print nothing extra. The abort paths, in `stunAssertFailed` here and `require` in the codec, still print before calling `abort()`, so the message reaches stderr first, as it does today.

Once the helpers are gone, each file may no longer need the includes that supported `va_list` and `vfprintf`. I will check each translation unit rather than assume, because `snprintf` and `strerror` are still used directly. I also need to catch every remaining bare `diag` in the other files whose later hunks I am still working through, such as the rest of the codec's attribute decoding and the remainder of the probe thread. A leftover call would not compile once the local definition is removed, so the build itself flags any I miss.

For testing, the behaviour to check is that output is unchanged: a verbose NAT-type run and a failed bind should produce the same stderr text as before. A compile check with a deliberately mismatched argument passed to `stun_diag` should raise a `-Wformat` warning, which proves the attribute survived on the shared declaration. Linking the library together with a small client that defines its own `diag` should succeed without a symbol clash.